Putting a text line that contains a CR or LF gets stored as it is. When the file is read back, that text splits into several lines and every later line moves down. Such text should be refused and nothing stored, so that what is put is what comes back.

Right now TextLineStore refuses only a line number outside 0..255 or a text longer than kTextLineBytes. PutTextLine checks the same two things before it reports 7. A CR or LF inside the text goes into the cache as it is. The write-back puts "\r\n" after each line, so the embedded break ends that line early when the file is read again, and the lines after it are shifted. I'll add one predicate, TextLineStorable, that holds both rules: the length limit and no CR or LF. It goes beside TextLineText in the header, and both TextLineStore and PutTextLine use it, so the caller's error check and the store can't drift apart.

Other control bytes are fine, because only CR and LF end a line on reading. The header comment for PutTextLine should also name the new refusal. A test should put "a\rb", "a\nb" and a text of exactly kTextLineBytes bytes. The first two should give 7 and leave the line unchanged, and the third should be stored and read back whole.